Each connection must keep its own record of which package sections its open statements hold. Today that record sits in a process-wide table keyed by the connection object's address, apart from the connection. If a connection goes away while one of its statements is still alive, a new connection built at the same address can inherit the old connection's sections. It then skips sections it should be able to use and starts from a higher section than it needs. Section bookkeeping should belong to the connection, live as long as any of its statements, and never leak between connections.

Right now allocStatement lives with the reader-thread code and gets its section set from sectionsOf(this). That function takes a global mutex and looks in a map from const DRDA_Interface* to weak_ptr<SectionSet>. It prunes expired entries, except the caller's own, and creates a set when the slot is empty. Identity is only the pointer value. Statements hold a shared_ptr to the set, so the weak entry stays lockable while any statement of a destroyed connection is still alive. A fresh connection allocated at that same address would lock it and share the set. It would probably hand out higher sections than needed, which is exactly the growth the lowest-free policy is meant to avoid on the server. The global lock and map are also connection state kept outside the connection.

I'll give DRDA_Interface a shared_ptr<SectionSet> member. The first allocStatement creates it lazily, the same way __readers is made. The statement still takes a shared_ptr through setSections, so the set outlives the connection while statements linger, and a late release lands in a set nothing else uses. That removes the map, the pruning and the global lock. The SectionSet declaration moves into the connection header, which needs <mutex>. Its acquire, release and inUse definitions, plus allocStatement itself, move into the connection source, which then needs dstatement.h. The reader file's header comment should drop the claim that allocation lives there. The rest of allocStatement stays unchanged: the exhaustion error, releasing the section if construction throws, and deleting the statement if startReader fails.

Tests should check the following:
- Two live connections each get section 1 for their first statement.
- A connection created after another was destroyed, with that connection's statement still open, starts at section 1.
- Deleting that leftover statement afterwards is harmless.
- A released section is handed out again as the lowest free one.
- Exhausting all 32767 sections throws the "Every package section" error.